Several tests that stop a program midway repeat the same sequence by hand: create the work directory, start the program paused, act on it, resume it, wait, then check what was left behind. The copy-path tests, the end-to-end tests and one other fixture each have their own copy of this. The leftover check only looks at the first directory entry, so it would miss extra files. I want one shared way to run these midway scenarios and a check that nothing at all remains in the work directory apart from the stderr capture.

Right now each of these tests calls fs::create_directory on work, then start_and_pause, then kill with SIGCONT (and sometimes SIGINT or SIGTERM before it), then wait_process on work/stderr.txt. It then asserts that the first directory_iterator entry is named stderr.txt. That assertion only inspects one entry, so a leftover temporary file would pass unnoticed whenever stderr.txt happens to come first in iteration order. One other fixture already has a signal_midway helper and a left_in_work helper, but they are protected members of that fixture only, so the copy-path and end-to-end tests cannot reach them.

I'll move both helpers into the common base fixture and add run_stopped_midway, which takes a std::function<void(pid_t)> to run while the child is stopped. That covers the shrinking-source case, where the action is fs::resize_file rather than a signal, and signal_midway can be built on top of it. Passing a callback is better than adding another signal-specific variant, because the shrink test needs arbitrary filesystem work while the process is paused. The helper probably has to create dir/work itself, since the tests will stop doing so. The interruption loop over SIGINT and SIGTERM runs twice in the same directory, so creation must tolerate an existing directory. That loop no longer needs to remove stderr.txt between rounds, because left_in_work ignores that name.

Each test should assert that left_in_work() is empty. The exit status, signal and stderr checks stay as they are, and the inspect test compares against the kInspectInterrupted constant. The old helpers must be removed from the derived fixture so the names do not shadow the base versions.